The status listener and the API listener each carry their own copy of the same rules for taking in connections: how many one wake-up of the listener takes, how many one address may hold, what happens when every place is taken, and what a newcomer does when descriptors are down to their reserve. Two hand-kept copies of this can drift apart, so a fix to one server may never reach the other. Both servers should follow one shared admission policy, and each should keep exactly the behaviour its callers see today.

Today StatusServer::ConnectionsWait does everything itself. It loops up to kAcceptsPerWake times and then calls listener_.callAgain(). When listener_.atReserve() is true, it first frees a descriptor by popping the oldest lingering connection, or else by erasing Idlest(). If neither is possible, it sets reserveWait_, makes sure the time-out timer runs, and returns. It leaves callers in the queue when the pool is at kMostConnections and nothing is idle. It takes a serial before accepting, because EventsFor needs it. It counts how many connections the peer's address already holds and drops the newcomer if that reaches kConnectionsPerAddress. It evicts the idlest connection when the pool is full, then stores the new connection and starts the timer. ApiServer does the same job over its slots, so the policy exists twice.

I want the loop to live in one shared routine, with each server describing only its own pool through a small interface. Each server inherits that interface privately, so none of it becomes public API, and the destructors become overrides. StatusServer answers held() with open_.size() and heldFrom() with the count it already does. dropLingering() pops lingering_, findIdlest() and dropIdlest() find and erase the idlest connection, and take() stores the connection. A template or a bundle of callbacks would also work. But a virtual interface keeps the server's state private and lets ApiServer reuse it unchanged.

The awkward part is the serial. The events handed to accept() are bound to a serial before the socket exists. So eventsForNext() reserves the serial in nextSerialTaken_, and take() files the connection under that same serial. As before, a serial is used up even when the newcomer is dropped for its address or accept() returns nothing. findIdlest() caches the iterator in idlest_ so that dropIdlest() can erase it later. I still need to check that nothing erases from open_ between those two calls, since accept() might run callbacks. The replacing flag means nothing to StatusServer, which has no slots, so it ignores it. After the routine returns, reserveWait_ is true only when it stopped for lack of descriptors, and in that case the timer must be started if it is not already running.

Tests should pin the old behaviour for both servers. A wake-up takes no more than the per-wake limit and asks to be called again. A connection from one address beyond the share is closed at once. A full pool gives up its idlest connection to a newcomer, while a pool where every connection is replying leaves callers queued. At the reserve, a lingering connection goes before the idlest one. With neither available, reserveWait_ is set and the time-out timer is running.